Trace scripts can drive the simulated device with keys, mouse clicks and device buttons, but not with a game controller. Controller input therefore cannot be reproduced or regression-tested headlessly. Scripts should be able to press and release controller buttons, move axes, and unplug a controller. Buttons and axes should be written with SDL's controller names (start, dpleft, leftx, righty and so on), and controller numbers should be optional, defaulting to the first. The pad bindings in the store should be settable from the script. Bad arguments should give clear errors that name the line.

The script parser recognises a fixed table of command words: press, release, keydown, dump, snapshot, end and the others. Each word maps to a Command and to per-command argument checks in the Parser's switch. The runner replays each Step through InputDispatch against a DeviceTarget. Nothing covers controller input, so I'm adding four words: paddown, padup, padaxis and padremove. Their syntax is BUTTON [PAD], BUTTON [PAD], AXIS VALUE [PAD] and [PAD]. Step gets a pad_item and a pad number. The axis value goes into the existing values vector. I will resolve names with pad_button_by_name and pad_axis_by_name from the pad input module, so scripts share the controller vocabulary used elsewhere. Parsing them separately would drift. In the runner, the steps go to a PadDispatch built from PadAssignments loaded from the rig's store, so "store Pad1 b" style bindings apply.

All four commands share one helper. It counts fixed arguments, allows at most one extra, and reads that extra as a controller number. This keeps usage messages consistent. Edge cases: a missing or surplus argument fails with "needs" plus the usage string. Names are case-sensitive, so "A" is rejected as an unknown controller button. Axis values must fit -32768..32767. The controller number must be a non-negative integer no larger than INT32_MAX, since it is stored as an int32.

The test should check several things. Buttons and axes resolve to the right PadButton and PadAxis values. The pad defaults to 0 and picks up an explicit number. A negative axis value is kept exactly. padremove works both with and without a number. For each error it should check that the line is 1 and the message contains the expected words, including the axis limits at 32768 and an out-of-range store key like Pad8. Whether the store already accepts Pad1 and rejects Pad8 needs a look in the store code.